Exporting a one-off (from the dialog or the console) to the same kind and path as one of the document's saved targets, but with different settings, currently goes through silently. The saved target will overwrite those files on its next run, so the user should be told there is a clash, unless the one-off is being kept as that target. Separately, when several other outputs write the same file, the clash report names only the first one and treats only that one as overruled. Every clashing output should be reported, and every recorded one overruled.

OtherOutputWrites gathers the document's other enabled targets but drops any whose ExportOutputKey equals the run's own key, on the idea that the target of the same kind and path is this output. That holds for an ordinary run. For a one-off (ARules.OneOff or ARules.ConsoleOneOff) with settings that differ from the stored target, the stored target writes the same files differently and will write them back on its next run. That is a real clash, and it is currently hidden. The exception is ARules.KeepsTarget: then the one-off becomes that target, and there is no conflict.

I want the check in one small predicate, OneOffOverStoredTarget. It returns false unless this is a one-off that does not keep the target. Otherwise it compares the stored target with ATarget through SameAs, after copying ATarget's Enabled onto the stored copy so that the enabled flag alone never counts as a difference. A one-off is probably not marked enabled the way a saved target is. Disabled stored targets are already skipped before this point, so the copy only matters for the comparison. In the loop I then skip the own key only when this predicate says the stored target writes the files the same way. Otherwise the stored target is added as a planned other output like any other.

The second problem is in the Clashing map. It maps a destination to a single index, filled with try_emplace, so only the first clashing output survives. HeldFiles then reports that one output and pushes only its RecordEntry into AOverruled. If a file is also written by another output, that second writer is never mentioned and its record entry is never overruled. I am changing Clashing to map each destination to a vector of indices, like Alike already does. Each output's files are scanned inside that output's own iteration. So when two of an output's files resolve to the same destination, comparing against users.back() is enough to avoid listing that output twice.

For the clash value itself, I am giving TOutputClash an Others list of TClashingOutput entries. I am keeping OtherKind, OtherNamed and OtherPlanned, filled from the first entry through a small ClashOf helper, so existing readers of those fields keep working. The mark-based branch in HeldFiles (TMarkOwner::OtherOutput) goes through ClashOf as well, with a single entry. ClashingOutputText gets an overload taking a single TClashingOutput so each entry can be captioned, and the existing overload delegates to it. The struct, the new field and the overload's declaration need to go into the header. The code that shows clashes to the user still needs a look so that it lists all of Others rather than just the first.

AOverruled now receives the record entry of every unplanned clashing output, not just the first. I should check that callers tolerate several entries per file. They could also see the same entry twice if it comes from different outputs.

Tests should cover several cases. A one-off with changed settings over a stored target of the same kind and path should report a clash naming that target. The same one-off with KeepsTarget, or with identical settings, should report none, and a difference only in Enabled should not count. An ordinary run should still not see its own target. When two other outputs write one file, the clash should list both in Others, with the first mirrored in the Other* fields, and both record entries should land in AOverruled. An output whose two files resolve to the same destination should appear only once.